The command line works out what a device failure means by pairing the bare "Error: n" number with whichever operation it believes is running. Some numbers stand for more than one step: for a chip read, 3 is "refused the setup, or sent no chip data", and an erase is worse. The terminal wording also depends on matching the window's log strings exactly, prefixes and typos included ("Writed."). Each failure should be explained precisely, and messages should follow what the operation actually reports, not text matching, so that wording changes in the device code cannot silently break the terminal output.

Today `errorMeaning(Operation, int)` holds a table per operation, and callers have to keep the current phase in step with the device calls so they can interpret a number. Several entries admit they are guesses. ChipRead's 3, ChipWrite's 3 and ChipErase's 3 and 4 each list two or three possible steps, because the erase writes and then reads back and the log cannot say which step failed. `terminalWording(const std::string&)` finds meaning in the same way from the outside: it strips "SW Version: ", "Device Serial Number: ", "Saved to file:" and similar prefixes, and swaps whole lines such as "Writed." or "Upload BIN file to emulator...". The batch runner is even more fragile. Its `PortFace` stores every line, scans for "Error: " and calls `stoi` on the remainder.

The cause is that the device layer only gives out strings and ints, so every consumer has to parse them back. The device side is now being changed to report a structured log line (a phrase kind, its payload text, and an optional `device::Error` carrying a specific code). With that in place the CLI no longer needs to know the operation in order to explain a failure, because the code identifies the step. I am therefore removing the `Operation` enum, `errorMeaning` and the `setupMeaning` helper completely, and moving the explanation to the device layer's `meaning(code)`. I considered keeping the per-operation table and passing a richer number into it. That would leave the ambiguity in place and keep the phase bookkeeping, so I am not taking that route.

`terminalWording` becomes a switch on `line.phrase`. Plain and Mismatch lines pass their text through unchanged. Version, SerialNumber, Writing, Verifying and SavedTo put the CLI's own words in front of the payload. Written, Uploading and Downloading become fixed sentences. The special case for standard output has to survive: a SavedTo whose text is "-" still reads "Saved to the standard output.". A Failure line uses `device::logText(line)`, and when an error is attached it appends the meaning in parentheses, so the terminal still shows the number and now adds an exact explanation. A Failure with no error attached gets only its log text, with no empty parentheses. I am keeping a trailing `return line.text` after the switch, so that a value that somehow matches no enumerator still produces something printable and the compiler has no reason to complain. With the pair tables gone, `<utility>` is no longer needed.

The header needs `device/report.h` for `LogLine`, and its comments have to describe phrases instead of string prefixes. Elsewhere, the connect path moves from a `Button` and family plus the magic 100 to a `ConnectAs` and a `Result`. "Port not opened" becomes an error code, and its reason comes from `openReason`, not a local `whyNotOpened`. Exit codes come from one mapping: port-related codes give kPort and everything else gives kDevice. With `--json`, the error is written out with its name, number and meaning. The batch `PortFace` drops its line store and its parsing, and takes the error from the operation's result. Any remaining `setOperation` calls on the face probably go away as well, and I still need to check that.

The tests need to pin down `terminalWording` for each phrase. That includes "-" against an ordinary file name, a Failure with an error against one without, and Plain and Mismatch passing through exactly. The old tests of `errorMeaning` need to be removed or rewritten as tests of the device layer's meanings, with a check that codes which used to share a number now have distinct explanations.

I also want a check that the terminal text for a failure still begins with the same "Error: n" text the window logs. Scripts that grep for it should keep working, and only the parenthesised meaning should be new.